Today kivinterp writes debug.html straight into place, and it says nothing when that fails. A failed or partial write can leave a truncated report, and the run never shows the failure. The report should be written whole or not at all. An earlier report should stay intact when a new one cannot be finished. The failure should be reported so users notice.

Right now writeDebugReport opens debug.html with std::ofstream in truncate mode and returns quietly if the open fails. Truncation happens before any content goes out, so an error partway through the write leaves a cut-off or empty file in place of the previous good report. Because the function returns void, the driver cannot tell any of this happened. I will route the write through an atomic output file. The stream overload still produces the content, and commit() publishes the file and returns a WriteResult with written and reason. I am not adding error checks to the ofstream, because that still cannot protect the old file once it has been truncated.

The header comment and return type have to change to match. Interpreter::run can discard the result explicitly. The driver should print the reason on stderr and still execute the program, but exit 1. Tests should check three things: an existing debug.html stays byte-identical when the commit fails, a success replaces it whole, and a failure sets the exit status and prints the stderr line.